Rewriting a very large clipboard text uses far more memory than the text itself. This covers lower, upper and proper case, sentences, reverse case, zigzag, reverse and diacritics removal. With around 100 MB of text, each command holds the original, a full copy of it and the result all at once. That can exhaust memory on ordinary machines. These commands should work on a 100 MB clipboard text while needing little more memory than the text itself. The result must be the same as before.

Right now `rewrite` and `removeDiacritics` read the clipboard into a `const QString`, clear the clipboard and pass the text by const reference. In the helper I can see, `mapChars`, this forces a separate copy: it starts with `QString out = text` and then writes through `out.data()`, which detaches. So the text exists twice, and the result sits next to it. Clearing the clipboard is meant to leave us holding the only reference, but the const local throws that benefit away.

My plan is to make `text` non-const and move it into each transformation: `toLowerCase`, `toUpperCase`, `toProperCase`, `ReverseText`, `ReverseCase`, `ZigZagCase`, `SentenceCase`, `RemoveDiacritics` and `RemoveDiacriticsLong`. Their signatures then take the `QString` by value, and `mapChars` writes over its argument. Once the clipboard no longer references the text, `data()` does not detach, so the rewrite really is in place.

Some conversions can change length, such as German ß becoming SS in upper case, or code-page round trips. For those, the helper side converts in pieces of at least 65,536 units, each extended to end just after a word separator. A piece that keeps its length is copied back over the text. Only once some piece changes length does the output switch to a new string. In `removeDiacritics`, the `text.size()` and `isEmpty()` checks must still read `text` before it is moved. I should confirm that every callee overload accepts an rvalue, and that the empty-clipboard check in the Sentences/ReverseCase/ZigZagCase branch still runs before anything is moved.

Tests should cover several cases:
- Greek final sigma within a long text.
- A length change that comes after a megabyte of unchanged text.
- A word longer than one piece.
- A 100 MB clipboard run through each kind of command, compared slice by slice so the test does not need a second full copy in memory.